One test already runs tills that keep ordering and settling on their own threads and connections while a restore happens. That loop of threads, counters and the stop-and-join is written inline in that one test. A second test now needs the same background tills: three of them, on fixed tables, and one that also folds the changes in from time to time. The tills should be reusable across test files, with counts the test can read and a clean stop.

Today the killed-during-sale test builds its own vector of std::thread. Each thread opens a connection named "prodaje_%1" through Baza::otvori with TestBaza::veza(). It loops on an atomic flag and calls ProdajaKase::prodaj, settling on every third try. It counts tries, orders and settlements, sleeps 20 ms after any error, and then removes the connection and its "_brojaci" companion. A qScopeGuard sets the flag and joins the threads. Copying all of that into the new restore-beside-tills test would duplicate the thread bookkeeping. So I am moving it into a Prodavci class in the sales-till helper, next to prodaj and naplati.

The tests differ only in the number of tills, in how a table is chosen and in what happens after each sale. So the constructor takes a number of tills, the waiter, the fiscal path, a std::function sto(k, i) and an optional posle(db, k) hook. The hook runs on the till's own connection. The counters stay public atomics so tests can bind references to them. stani() sets m_dosta, joins the threads and clears them. Probably the destructor should also call it, since the old scope guard did that. The connection names become "prodavac_%1"; the per-connection cleanup has to stay inside the thread, after the database handle goes out of scope. The settle condition now uses the local try number i from ++pokusano rather than re-reading the shared counter. The old test then drops its includes for thread and vector. The new test should check that tills keep ordering and settling across three restores, and that the sums still match a plain count afterwards.